The save path that writes the main database file through a temporary ".tmp" file hands a bare integer file descriptor to the buffered writer, so it is unclear who closes it. Every descriptor opened here should have exactly one clear owner, so none leaks or gets closed twice, with failures still reported as today.

Right now `save_udb` opens `path + ".tmp"` with `fs::open_for_write`, checks for a negative value, and passes the int straight into `BufferedFileWriter w(fd, 0)`. Whether the writer or the caller closes that descriptor is only a convention, and an early return could leave it open. The same raw-int pattern exists in the WAL, the text index, DuROro and the fs helpers, and DuROro even has its own local `FileDescriptor` class. So I am moving everything onto one shared owning wrapper, `io::UniqueFd`, and having `BufferedFileWriter` take it by move, rather than adding another local helper.

Here I construct the wrapper from the open result and test `!fd`. `errno` has to survive that construction so `io_errno(errno)` still reports the open failure. After `std::move(fd)` into the writer, nothing later in the function may touch `fd`. The writer's constructor and whatever close or flush logic it has probably change elsewhere, and that needs a check. Tests should pin down that a failed open still returns the same error, and that failed or successful saves leave no descriptors open.